When the player tries to play a row that points into an archive and the member can't be unpacked, the user never learns why. A member the archive plug-in refuses, for example as too large, just fails like a missing file. Worse, if an older unpacked copy with the same name is still sitting in the temporary unpack folder, that stale copy may be what plays. The player should never open a leftover copy in place of the real member. When the playlist stops on defective files, it should show one error box saying the member couldn't be unpacked and why. When it doesn't stop, it should skip the row silently as before.

Today `FileToOpen` calls `UnpackArchiveMember`, and that calls `ExtractFromArchive` and throws its result away. The comment says a failure will show when the file is opened. The function returns `Folder + name` whenever the member has a usable file name, so if extraction fails, a file already at that path from an earlier run gets opened as though it had just been unpacked. And the failure that does show is only the engine's generic "can't open" box, which carries none of the plug-in's reason.

I'll first delete any existing file at `Folder + name` before extracting, so a leftover copy can't stand in for the member. Then I'll switch to `ExtractMemberFromArchive` and hand its `MemberExtraction` result back through an optional pointer, so other callers stay as they are. `FileToOpen` clears `g_unpackFailure` on every path and sets it from `MemberExtractionFailureText`, which probably returns an empty string on success or when there's no reason to give. A new `OpenRow` does the opening. It opens as before when there is no failure text. When there is, it turns `MORVEX_AUDIOVIDEO_API_ShowEngineErrors` off around the open, restores it, and, if errors were meant to be shown, posts one error message through `Ui()` instead. The open still fails exactly as a missing file does, so the existing halt/skip logic in `PlaySong` is left alone. I still need to wire `OpenRow` into the loop there.

The test writes a zip whose only member is 2 MiB, which the test plug-in refuses at 1 MiB. It plants a stale copy and checks both values of `Options_PlaylistHaltOnDefectiveFile`. In both cases the stale file must be gone, and with halting on nothing plays. With halting on, there should be a single message reading "Can't unpack <archive>/big.mp3" with the reason, and no engine error. With halting off, the next row opens and no message appears.